The compiler sources and their tests are formatted by hand and the style drifts. Most function definitions put the opening brace on its own line, while structs and control flow keep it on the same line. Some short functions sit on one line. Tables of test rows are hand-aligned, a few lambdas run far past a readable width, and trailing comments use two spaces before the slashes. I want the writer, token and lookup code and their tests to follow one automatic style, so that formatting noise stops appearing in unrelated diffs. Behaviour must not change at all.

Today every free function and every TEST or TEST_F in this writer test file opens its body on a separate line. The helper struct Output, the Row structs and the for loops all open the brace on the same line. The writer source follows the same split: SetOutputTarget, Fits, Overflow, PutChar and the rest put the brace on its own line, and CurrentOutputTarget and SetOutputLimit are squeezed onto a single line. The token helpers mix both forms as well: MakeCompiledToken and MakeNumberToken are one-liners, while MakeToken and MakeStringToken are not.

Nothing is broken here. The problem is that nobody can run the formatter without rewriting half of every file, so each real change either drags in reformatting or leaves the style inconsistent. I'll make one purely mechanical pass. I'll apply the same attached-brace, fixed-width style everywhere and keep behavioural edits out of it, so the pass can be reviewed by looking only at whitespace and line breaks. Putting the opening brace on the same line for every definition matches what the code already does inside function bodies, so it needs fewer changes than moving everything to braces on their own line.

Several spots need care beyond the braces. In LimitOfSixteen, the PutIntWord, EmitLabelDef and OpenTail rows each hold a lambda with two statements on one line. The "second close" row in CloseWithoutTail has three. These lambdas get broken across lines, and the order of their calls must stay exactly as it is, since the expected overflow and tail counts depend on it. The hand-aligned rows in CommandTableTest get reflowed into pairs by the formatter. The token list in TokenTextAsWritten loses its extra alignment padding. In the lookup test, the rows go one per line, and the nested ternary in EveryNameFindsItsNumber is realigned. In every case I have to confirm that the numbers and names are untouched, for example 1490 for xor, 1534 for with, 628 for messagebox and 767 for method_charat. A stray edit there would silently change what the test checks.

The comments move from two spaces before the slashes to one: the "cursor + 7 is below the limit" note, the "7 bytes fit, 9 quoted do not" note and the closing namespace comment. Their wording stays as it is. The block comments above the tests, which explain the overflow reporting and the look-back rule for ")" and "}", are not reflowed and keep their text. String literals such as "1234567", "a b c d" and "\"{\" } {x " must come through byte for byte, because the writer tests compare exact output.

The same pass covers the writer source, the token helpers and the command lookup tests, and probably any other file under the same style. Those function bodies keep their logic. Fits still requires n to be strictly below the room to the limit, PutFloat keeps its 400-byte buffer, and PutSpace still writes the terminating zero. I should still check the rest of the tree for files the formatter would touch, so the whole project ends up consistent rather than only these files.

No new test is needed, since no behaviour changes. The existing suite is the check: the death tests for ExactFitAndOverflow and OverflowMessageNamesTarget, the sixteen-byte limit rows, TailsAndLookBack and the command table rows must all pass unchanged. Running the formatter a second time over the result should produce no further edits. That shows the style is stable and will not churn on later changes.